Saving a project and exporting the card as a picture each carry their own copy of the same routine: make a private temporary folder, write the output there, move it onto the chosen file, always delete the folder, and report any failure with "Не удалось сохранить проект." while the wait cursor is active. The copies already differ slightly, since the picture export creates its folder in the middle of drawing. A fix made to one copy can easily miss the other. Both paths should share one behaviour, with no change in what the user sees on success or failure.

Today `SaveProject` and `SaveAsPicture` each set up a `TWaitCursor`, declare a `Folder` string, and attach a local `TRemove` struct whose destructor calls `tvnAPI::FsClearDir(Folder, true)` when the folder is non-empty. Inside a try block each one creates the temp folder, writes its output there and calls `tvnAPI::FsMoveFrom` onto the target. A catch of `std::exception` restores the override cursor, shows the error text followed by "Не удалось сохранить проект.", sets the wait cursor again and returns false. Only the middle part differs. The project path streams the card to "qsl.temp" and compresses it with `CdCompress`. The picture path renders the card into a `QImage` and writes it with `WritePicture`.

I want that frame in exactly one place, as a private member of `TMainForm` that takes the target path and a callable. The callable gets the folder, writes whatever it needs there and returns the path of the finished file. The helper then moves that file onto the target, which is the one step both callers end with. Letting the callable return the path keeps the compressed name (`Packed`) and the picture's `Written` under the callers' control, so the helper needs no knowledge of formats. Errors stay as exceptions. `EQSLException` thrown from inside the callable still lands in the single catch, so neither caller needs its own error handling.

One alternative is to keep the duplication and only factor out the cleanup struct. That leaves the cursor juggling, the message and the move duplicated, and those are exactly the parts most likely to drift apart. A second alternative is to have the helper take the file name and build the path itself. But `SaveProject` writes an intermediate file before the final one, so the callable needs the folder and not a single path. `std::function` matches the existing `KeepScroll` signature, so the style stays consistent.

There is one behavioural detail to check. In `SaveAsPicture` the temp folder is currently created inside `KeepScroll`, after `OriginZoom`. Once the helper creates it up front, a folder failure is reported before the zoom is touched, which is harmless and probably better. `TBack` still restores zoom if rendering throws. In `SaveProject` the wait cursor now starts inside the helper, but that still happens after `activateWindow` and `processEvents`, so the order is unchanged. The message text stays as it is for both paths, including the word "проект" in the picture export. Changing that wording would be a separate decision. On failure `SaveProject` must still return before it touches `FPath`, `FFileName` and the status bar, so I branch on the helper's result.

Beyond the two call sites, the class declaration needs the new private method with a short comment describing the contract: the callable returns the path, the folder is always removed, and errors are shown and give false. `<functional>` is presumably already available, since `KeepScroll` uses `std::function`.

A test should cover five things. A successful save leaves the file at the target and no temp folder behind. An exception thrown inside the callable, for example a failed compress, returns false, shows the message once, leaves the cursor in its wait state and still removes the folder. A failing move behaves the same way. After a failed `SaveProject`, `FPath` still holds its previous value. For the picture export, the zoom should be restored after both success and a rendering error.